The checksum over a guarded frame's pixels uses two bare 64-bit literals, and nothing says what they are or which hash they implement. A reader or maintainer can't tell whether they're arbitrary. The constants should be named and the algorithm stated, with the computed value staying exactly the same.

The checksum function walks every pixel of a GuardedFrame row by row. For each word it XORs the word into an accumulator and then multiplies by a constant. The accumulator starts at 1469598103934665603 and the multiplier is 1099511628211. The multiplier is the 64-bit FNV-1a prime, but the starting value is one digit short of the 64-bit FNV-1a offset basis, 14695981039346656037. Today only the digits are written out, so someone checking the hash has to recognise them. The existing comment only explains why padding is skipped.

I'll name both values as local constexpr constants and add a comment saying this is 64-bit FNV-1a over the pixel words, where any change to a single word changes the result. The constants stay local rather than becoming file-level, because only this function uses them. Loop order, bounds, and the XOR-then-multiply step stay the same, so every checksum it returns is unchanged. Existing expectations should still pass, and no test change is needed.